Every property change on a form wakes every resting timer, even a change to a control the timer's handler never looks at. A slot machine spinning thousands of pictures into hidden windows keeps waking timers that only watch a label or a button, so they run ticks that do nothing. A resting timer should wake only when something its last tick read has changed. A needless wake-up is tolerable; a missed one is not. The scheduler should also stop depending on the timer control itself, so that it can be driven and tested on its own.

Today a control's setter calls `changed()`, which tells the scheduler through `scheduler_.noteChange()` that something happened. The scheduler then wakes every resting entry in `wakeOnChange`, which it runs from `nextDeadline`. The notice carries no information about which control changed or whether any timer cares about it. The scheduler also reaches into `Timer`: `add` takes a `Timer&`, `entryOf` searches for it, `start` reads `timer.interval()`, and `Timer::tick` is called from outside to raise the event.

The fix is to give each control a part (`part_`, assigned by the form) and to record, while a handler runs, which parts it reads, which it writes and which it actually changes. All of this goes into the form's record for the handler that is running. Getters that a handler uses, such as `visible`, `enabled`, `left`, `top`, `picture` and `caption`, call `noteRead()`. Setters call `noteWritten(changed)`. The scheduler then gets a set of changed parts through `noteChange(Parts)`, and each timer's tick returns what it read, so the scheduler can remember which parts each entry depends on. I am choosing this over keeping one global "something changed" flag and filtering by control type, because only the handler's actual reads say what a timer depends on. Recording a bit per part is cheap enough for the spin's hot path.

The trap is that setters and the control's own bookkeeping also read properties. `setPicture` checks visibility, `move` and `setCaption` decide whether to repaint, and `Timer::enabledChanged` checks `enabled`. If those checks went through the recorded getters, a tick that only writes a picture would appear to depend on that image's visibility. So I am adding `visibleUnrecorded` and `enabledUnrecorded` for internal use. Getters that the host paints from, such as `bounds`, `stretch` and `font`, stay unrecorded. I am dropping `width` and `height`, which would otherwise need the same treatment. I still need to check whether anything outside a handler calls the recorded getters and leaves stray read bits, and whether the form clears the record before each tick. `shownChanged` becomes `redisplay`, which now only reports to the host and no longer signals a change.

For edge cases, a setter that writes the value a property already has records a write but not a change, so it wakes no one. I am keeping the written bit because the scheduler probably needs it to judge a tick's effect. The hidden-image fast path in `setPicture` deliberately skips the comparison and records a change every time. That costs at most one extra wake-up and never misses one, which is the rule the task sets.

The timer side has to move too. `Timer` registers a closure with `scheduler().add(interval, tick)` and keeps the returned `Id`. The closure returns an empty record when there is no `onTimer` handler. The constructor now does the initial `start` if the timer is enabled, which `Scheduler::add` used to do. `enabledChanged` starts and stops by id. `Timer::scheduled()` exposes whether the timer is enabled with an interval, resting or not. `tick()` goes away, and `Control` no longer holds a `Scheduler&`.

Tests should pin down four things. A timer whose handler reads label A rests through a change to label B and wakes on a change to A. Writing the same caption or the same visible state wakes nothing. Writing the same picture into a hidden image does wake a dependent timer. Setting a picture does not make the tick depend on the image's visibility, because the internal check is unrecorded. They should also check that a disabled timer is not started at construction, and that `scheduled()` reports true while a timer rests.